The printed result list has layout faults. A part-1 group table, or the two overall-result rows of a part-2 list, can start low enough on a page to run into the footer instead of moving to the next page. When three examiners' points add up to a four-digit "Summe S+M" such as 1407,00, the narrow column cuts off the last digit. A name stored with a line break is not printed whole in the page headers. A table with only the second conversation phase needs a correct shape. These are official documents, so every page must be complete and stay inside its printable area.

The result list lays out its tables one under another and starts a new page when space runs out. From the failing layouts, the fit check probably looks only at where a table starts, or measures the first page's header, and not at whether the last row stays above the footer at G().GNSEITEHOEHE. My worked case is five part-1 groups with five task rows and both conversation phases. Each table is 17 rows high, 850 units. On page 2, under the short header, the fifth table would begin at 1880 and end at 2730, past the footer at 2680. It has to move to page 3, which gives three pages in total. The part-2 case is the same problem at the end of the list. The four tables end at 2000 and the summary at 2600. The two overall-result rows would then fill 2600 to 2700 and reach into the footer, so they must start page 2 as a pair.

The rule I want is this: before placing a block, compute its full height and move it to a new page if its bottom would pass the footer line. That is better than checking the start position with some fixed margin, because the blocks differ so much in height. I treat the overall result as one block. Splitting its two rows across a page break would read badly.

For the sums, 3 × (5 × 67 + 2 × 67) is 1407. The text "1407,00" is wider than the 13 mm column in the bold 4 mm font, and today it gets clipped to "1407,0". I could widen the column, but that would shift the whole table grid. Instead I measure the text and step down to a smaller font when it does not fit, so the value prints whole. The test counts the PDF words. It expects "1407,00" five times, once per group, and never the cut form.

Names can hold "\r\n". In both the full header on page 1 and the short header on the following pages, the break has to become a blank, so the header reads "Name: Meier, Anna" on each of the three pages. The lists module gets the same treatment for its examinee list and ranking.

The table shape needs two more cases with only the second conversation phase, flags " T". The heading stays on the caption row, so five task rows give 16 rows with the second part at 9, and one task row gives 10 rows with the second part at 3. I add these to TableRowCounts next to the existing cases.

The part-2 fixtures also change. The stored page records now carry the weighted page result, as the part-2 window stores it, for example 112,5 for G1_G with weight 50 and 36 for weight 20. So I pass that value to page2 and the print reads what the window wrote. The new overall-result test still uses the shorter page2 form, which I should check is kept. The two page-break tests also assert that lowest(*doc) stays within the page height and that pdfProblems reports nothing. That way, clipping or overflow anywhere else in the document still shows up.